When a live run is cut short in the results pane, many lines wait and all show the same short or non-ASCII mark. Measuring each of those lines again slows layout of long results. Repeated texts should cost one measurement, and widths must not change.

In ResultsView::measureFrom, the measure lambda takes the slow path whenever the text has fewer than two characters or holds anything outside 32–127. On that path it calls QFontMetricsF::horizontalAdvance every time. Only printable ASCII text of two or more characters gets the per-style table of advances. After a run is cut, the lines still waiting show one identical mark. If that mark is a single character or non-ASCII, each of hundreds of lines goes to the font engine for the same width.

The fix is to remember the last style, text and width that went through the slow path, and to return the remembered width when both match. A full cache keyed by text would also work, but one entry covers the case that matters: consecutive lines with the same mark. It costs only a string compare. lastStyle starts at -1, so the first call always measures. Comparing the style as well as the text keeps different fonts apart. The result is exactly horizontalAdvance's value, so widths do not change. A test should check that a long run of waiting lines keeps the same widths and positions as before.